The full-run benchmark only builds long inputs by tiling chains far apart, so every residue has just its own chain's neighbours in reach. The worst case, where every residue has almost every other residue within the cut-offs, goes unmeasured. I want a benchmark input made of copies of one chain lying on top of each other, so that costs which grow with the number of near pairs show up, and the benchmark binary can write it to a file.

Today tiledInput takes the chains, a length and a spacing that defaults to 80 Å. It centres each copy on its own cell of a cubic lattice that far apart and joins the copies into one chain of exactly the requested length. It always names the protein "tiled" followed by the length. If I pass a spacing of 0, every copy lands on the same centre, which is exactly the stacked layout I want. So I don't need a second builder that duplicates the sequence, secondary-structure, solvent and coordinate assembly. A separate builder would also drift from the tiled one over time. What is missing is a way to label such an input differently. A "tiled4000" name on a stacked file would mislead anyone reading the output. I add a name parameter defaulting to "tiled", so existing callers and their output stay exactly as they are. Then a thin stackedInput wrapper passes a single chain, spacing 0.0 and "stacked".

I still need to check how the lattice maths handles a spacing of zero. It should put every centre at the same point rather than divide by the spacing anywhere. The caller side also changes: a --write-stacked option takes a length, a path and an optional chain stem, plus stacked rows at 4000 residues. A check should confirm that a stacked input has the requested length and the "stacked" name prefix, that all copies share the same coordinates, and that tiled output is unchanged.